The dashboard builder functions in vyr::dashboard all return freshly built values: the full dashboard, the bar intervals, the extended trades, the equity and drawdown curves, and the monthly returns. Their only side effect is a warning printed now and then. Today a caller can call one of them and drop the result without any compiler complaint, and that is almost always a mistake. The compiler should flag a discarded result from these functions, in line with how the engine, metrics and intrabar headers are being treated. A caller who really wants only the printed output should have to say so explicitly.

Every function declared in this header returns something the caller needs. build_dashboard, collect_positive_bar_intervals, bar_interval, build_extended_trades, build_equity_curve, build_drawdown_curve and build_monthly_returns all compute a value and hand it back. Only build_dashboard does something beyond that, printing warnings about contract size and bar order to standard output. Nothing in the declarations stops a caller from calling one and ignoring its result, so a slip like calling build_equity_curve without assigning it compiles silently.

I am marking each of these declarations [[nodiscard]]. The engine header gets the same treatment for open_position, check_exit, close_position, close_into_trade and with_initial_capital, and so do the metrics and intrabar-loop headers. Keeping one convention across the library matters more than picking out only the riskiest functions. I considered returning through out-parameters or putting nodiscard on the result types, but those would change the interface or affect every function that returns those types, including local ones. Putting the attribute on each function affects only calls that drop the result. Behaviour and signatures otherwise stay the same. Only the declaration alignment shifts to fit the attribute.

The edge case is build_dashboard. Its stdout output is part of its contract, which the comment states ("the self-check report to the process's standard output"), and the ContractSizeTwiceWarning and BarOrderWarnings tests call it only to capture what it prints. With the attribute in place those calls would warn, and under -Werror they would fail to build. So those test calls cast the result to void, with a short comment saying that only the printed output matters there. Other call sites in the project that discard a result from any of these functions probably exist, in tests or tools. They still need a look: each should either keep the value or cast it to void on purpose.

No new runtime test is needed, because runtime behaviour does not change. The check is that the project builds cleanly with warnings enabled. The existing dashboard tests should still pass with their captured-output assertions unchanged, which pins down that the warnings are still printed when the result is discarded.